Both main windows repeat the same logic for turning a Modbus read or write outcome into a status-bar message and a log entry, and the same poll-counter text. The copies can drift apart. One shared source should decide the text, duration and logging for each outcome, and it should be testable.

Today each window's readReady and writeReplyHandler check ModbusOutcome::Done themselves. They call ModbusTexts::failure and show the text for 5000 ms when a read is refused, otherwise 3000 ms, then log it. A successful write shows "Успешно!" for 3000 ms and is not logged. The counter string "Счетчик: %1/%2" is built inline in both windows. I want one pure decision in ModbusTexts, a Notice carrying text, duration and whether to log, so a test can check the mapping without a status bar.

The decision keeps the current rules. A done read gives an empty notice. A done write gives the success text for 3000 ms with no logging. An empty failure text, such as a dropped request, gives nothing. Other failures log. Only a refused read gets 5000. Because the old write path always used 3000, a refused write must stay at 3000. The windows then go through a RequestNotices helper, and the config write pass gets its button and notices handed in. Tests should pin every kind/isWrite pair and the counter format.